In the window-search tests, each test that needs a custom display driver declares its own local subclass of win::DisplayDriver. Each one repeats the same six do-nothing overrides (window created, destroyed and changed, message box shown, painted, and a fixed font measurement) before it gets to the one wait method it actually cares about. The copies hide what each test is really checking, and any change to the driver interface has to be made in several places. The tests should state only the waiting behaviour they observe, with the shared no-op behaviour written once.

Right now both WatchingDisplay, in the test about device notices and window requests, and DeadlineDisplay, in the test about a caller still to be heard, derive directly from win::DisplayDriver. Each spells out empty WindowCreated, WindowDestroyed, WindowChanged, MessageBoxShown and Painted overrides. Each also has a MeasureFont that returns {6, 13}. The only part that differs is WaitForInput and the fields it records: readability of the descriptor in one class, deadlines and caller connection in the other. The repeated block is noise, and a new test driver in this file would have to copy it a third time.

I'll put one base class in the file's anonymous namespace. It takes the no-op overrides and the fixed font metrics, and I'll call it BlindDisplay with a short comment saying it shows nothing and that tests watch only its waits. The two local classes then derive from it and keep only their WaitForInput and state. I could put defaults into win::DisplayDriver itself, but that changes the production interface just for test convenience. It could also let a real driver quietly skip a hook it ought to handle. A helper scoped to this test file keeps the interface strict. This matches the other cleanup going on, where a duplicated TreeDepth helper in the XML tests moves into a shared tests header.

BlindDisplay deliberately leaves WaitForInput to its subclasses. I need to check whether DisplayDriver declares it pure or gives it a default. If it has a default, BlindDisplay simply inherits that. If it is pure, BlindDisplay stays abstract, which is fine because it is only ever used as a base. MeasureFont must keep returning exactly {6, 13}, since layout in these tests may depend on those numbers.

No new test is needed. The behaviour is unchanged, so both existing tests should pass exactly as before, and that confirms the refactor. I'll also look for any other test in this file that still declares its own full driver and could use the base.